The command-line scanner can list folders, record and compare scans, and show the largest files or the file types of a folder. It cannot produce a picture of where the space goes. The desktop window is gaining a treemap page, so the scanner should be able to write that same treemap of a folder to an SVG file from the command line, with a chosen size in pixels. That way a scan can be turned into an image in scripts or on machines with no display. It should follow the scanner's rule of one output per run, and a failed write should be reported.

Today the scanner parses its options into TOptions and allows one output per run. The plain report can take --list, --top, --record or --compare. The file outputs, --largest N or --types, need an explicit FOLDER and refuse to run alongside the report options. After the scan, main writes the chosen output to standard out through an ostringstream and adds the unreadable-folders note. Nothing here draws a picture. The window already has chart code that lays out a treemap and writes it as SVG, which I expect is in charts/TreemapSvg.h through LayoutTreemap and WriteTreemapSvg. The command line should reuse that rather than draw one of its own.

I will add --treemap FILE and an optional --size WxH, defaulting to 1280 by 1024. I'll parse the size with the existing ParseCount on each side of the 'x' and keep each side from 1 to 20,000 pixels, so that a typo cannot ask for an enormous canvas. A HaveSize flag records that --size was given. That lets me reject --size without --treemap instead of quietly ignoring it. Like the file lists, the picture names the folder it draws, so --treemap requires an explicit FOLDER. It is refused alongside --list, --top, --record or --compare, and alongside --largest or --types. The usage text gains a third line for this form. An empty file name after --treemap is rejected the same way --database rejects one.

The SVG goes to a file, not to standard out, because the data is large and binary-ish for a terminal. A file also lets the run still print the unreadable note on stderr. I could open an ofstream and write directly, but a failed or interrupted write would leave a half-written SVG behind. I'd rather build the whole document in an ostringstream and hand it to platform::ReplaceFileAtomically from platform/Paths.h. That function returns an errno-style code, which I turn into "cannot write FILE: reason" with strerror and exit status 1. Its exact signature still needs a look before I call it.

Edge cases: a folder that holds no bytes gives an empty tile list. I'll warn on stderr that the folder holds no bytes but still write a blank SVG of the requested size, so scripts always get a file. The status remains 0. Sizes like "x100", "100x", "0x5" or "20001x10" must be refused, and they will be through ParseCount plus the bounds. The treemap branch in main sits after the --record/--compare handling and before the ostringstream report path. It returns early and still calls WriteUnreadableNote, the same as the other early exits.

Elsewhere the window gets its own treemap page, a Treemap entry in TPage, and click handling. None of that touches this file, but both rely on the same charts layout. If LayoutTreemap's rectangle type or argument order differs from what I assume, the brace-initialised {0, 0, width, height} needs adjusting.

Tests should pin the option parsing. --treemap without a folder fails, as do --treemap with --list or --types, --size without --treemap, and sizes that are out of range or malformed. A valid run writes a well-formed SVG whose width and height match --size or the 1280 by 1024 default. An empty folder still produces a file and the warning. An unwritable target path exits 1 with the "cannot write" message and leaves any existing file untouched.